Two tests in this suite need work. The alarm-flash check runs the timer only ten times before it reads the big window's colour, so it only shows that the red has begun, not that it lasts. The evening mode-switch test repeats the same block of checks for wake mode on and off, which is hard to extend. The flash check should read the colour further into the red span, and the mode-switch test should keep its current expectations while listing each mode as a row.

In the row-driven alarm test, after the sound and call checks, I call `Timer1_Timer` ten times and then compare `big.startColor` with `0x000000FF` against `row.flashed`. The flash stays red from the tenth flash tick to the twentieth. Checking after ten calls only catches the red as it appears, so a flash that dropped back early would still pass. I run the loop nineteen times instead, which lands near the far end of the red span. The comparison and the rows stay as they are: rows that flash must still be red, and rows that don't must not be. I add a short comment saying where the red span lies, so the 19 doesn't look arbitrary.

`modeSwitchAtNineInTheEvening` sets the clock to 21:05. It then sets `WakeMode` through `withOptions`, calls `applyModeToFields`, and compares both windows' text and the big window's minimums and maximums. It does this once with wake mode on ("09:05:p", 1/0/0 to 12/59/99) and once off ("00:00:00", 0/0/0 to 99/99/99). The two blocks are identical apart from the values. I could turn this into a Qt data-driven test, but the order matters here, because the second step checks the switch back from wake mode. Separate data rows would each start fresh and lose that.

So I use a local array of tuples and a structured-binding loop. That keeps the sequence and the exact expected values. The `std::array` comparisons carry over unchanged, and `QString(shown)` builds the expected text from the `const char*`.